Windows built with the shared input-row helper only get the text fields back from it. When one of them also needs a prompt label, for example to hide a distance prompt together with its field, it has to look the label up again by object name through findChild. That is fragile: a typo or a renamed label gives a null pointer at runtime, not a compile error. Every caller should get both the fields and their prompt labels straight from the helper. Separately, the shared "MANCANO DATI" message constant has the same name as the verdict Verdict::MissingData. It should get a name that cannot be confused with that verdict.

In this window's constructor, makeInputRows builds three label-and-field rows and returns only the fields. The fields are stored in txtlunghezza, txtdiametro and txtdistanza. The prompt for the distance row, lbldistanza, is then found with findChild<QLabel *> by the string "lbldistanza" and hidden right away with its field. Other windows do the same thing with their own findChild calls, sometimes with FindDirectChildrenOnly. The loop window instead passes an out-parameter vector to collect the prompts. So there are three styles for one need, and the name-based lookup ties correctness to a string repeated in two places.

I'm changing makeInputRows to return a small result that holds both fields and prompts, in row order. A plain out-parameter would work, but it forces every caller to declare a vector first, and it would leave the return value lopsided. A returned pair of sequences lets callers write made.fields[i] and made.prompts[i], and lets the loop window destructure with a structured binding. Here lbldistanza becomes made.prompts[2], which matches the index of txtdistanza. The onChange hookup now takes made.fields. I need to keep indices aligned with the rows array, because a mismatch would silently hide the wrong label. The function signature and every caller have to change together. The ones I know of are frmridimensiona, frmvalinduttanza, frmadattatoritoroidali and frmloop, and probably others need a look.

At the same time I'm moving the message strings into a Messages namespace as missingData and impossibleCalculation, because MissingData reads just like Verdict::MissingData at each refuse call. Every refuse(..., MissingData) call changes, including the one in cmdcalcola_Click here. A test should check that the prompts come back in row order with the expected object names, that lbldistanza starts hidden along with txtdistanza, and that the missing-data message text stays "MANCANO DATI".